The overlay view is bound to X11. It takes and hands back an X11 surface, receives X server pictures, and includes the X11 key translation header. That makes it impossible to give the overlay another display server's drawing backend without editing the view itself. I want the view to depend only on a platform-neutral notion of a surface and its pictures, so that X11 becomes one implementation among possible others. X11 overlay behaviour must stay exactly as it is: the same scenes, states, away-note handling and picture offsets.

Today OverlayView holds a std::unique_ptr<X11OverlaySurface> and shared_ptr<ServerPicture> members. Its attach, detach and picture setters take those concrete types. It builds X11OverlaySurface::Scene and X11OverlaySurface::State in applyScene and surfaceState. It also pulls in platform/x11/KeyTranslation.h. None of this logic uses anything X-specific. It reads the surface size, fills in a scene (fill, gradient opacity, picture, rect, the at-rest cut), computes an offset from pictureOffset() scaled by devicePixelRatioF, and calls setScene. The coupling comes only from the types named.

The plan is to lift Scene and State, together with the surface operations the view uses (size, setScene and probably setNote), into an abstract OverlaySurface in overlay/OverlaySurface.h. A SurfacePicture base with size() and scaled() goes next to it. ServerPicture and X11OverlaySurface then derive from these bases with override destructors. Within this file the change is mostly a type swap; the bodies stay as they are. I prefer this to a template or a compile-time alias because the view is built once and decides at run time whether a surface is attached at all. A virtual interface fits the existing unique_ptr ownership and the null check that controls awayNote_'s visibility. ServerPicture::scaled now returns shared_ptr<SurfacePicture>, so any caller that relied on the concrete type needs a look.

Other things have to move too. The key translation header moves to platform/KeyTranslation.h, so I have to fix its include here and anywhere else that uses it. OverlayWindowManager becomes X11OverlayWindows under platform/x11. It is the only place that attaches X11 surfaces, so it can downcast view->surface() with a static_cast, and any X11-only calls made through the view must go through that cast. Pictures stored in the view as SurfacePicture will probably need a downcast back to ServerPicture inside X11OverlaySurface when it composites the scene.

Tests should confirm that an X11 surface attached through the base pointer still renders the same scene: fill alone, a tint over a backdrop picture, the at-rest picture at offset zero. They should also confirm that State equality still suppresses redundant updates, and that detachSurface returns the surface and shows the away note again.